The Truf, Face and Hair tabs each carry a near-identical copy of the texture export handler, along with their own PNG/JPG export file names. The tabs should share one export path, and each should keep exactly its current dialog titles, filters, conversion timing and DDS-save message.

Right now TrufTab::OnExportTrufTexture, FaceTab::OnExportFaceTexture and HairTab::OnExportHairtexture each build their own ExportRow for OnExportSingleTexture. Each uses its own kPngExport and kJpgExport constants, which are always the texture name plus ".png" or ".jpg". The three differ only in dialog texts and two booleans. Hair passes false for the row's convert-before-dialog flag and for the DDS entry's message flag, while Truf and Face pass true for both. I'll give SingleTextureTab an ExportTexture(texture, texts) member. It builds the row from the work path of the DDS and derives the PNG and JPG targets by appending the suffix to that path. This drops the per-tab export-name constants.

The texts and the two flags go into a small ExportTexts struct in the shared header. I'm not adding extra parameters because the tabs can then declare one constexpr kExport each. That keeps every tab's strings next to its other dialog texts. Hair's odd filters with no blank before the parenthesis must be copied verbatim. A test should check that each tab still produces the same target paths, for example Truf.dds.png. It should also check that Hair still converts after the name is chosen and shows no DDS message, while Truf and Face still do both.